When disk images are named on the command line, the wizard attaches them but cannot tell which drive letter the first one got. It should open with the first attached image already chosen as the drive to scan, so the user does not have to pick it from the list.

Today AttachCommandLineImages refreshes the drive map and then calls AttachImage on each path with 512. A non-zero result counts as attached. Any failure is collected into one warning. The function returns only the count, and the letter AttachImage hands back is thrown away. The caller is probably what sets up the main window, and it is left knowing how many images went in but not where. So it cannot preselect one; the form does seem to have a SelectDrive that can be called before it is shown.

I'll add an optional out-parameter, char* FirstLetter, and keep the count as the return value. I'll also default the parameter to nullptr in the header so existing callers still compile. It gets set to 0 right at the start, before the empty-list early return, so the caller always gets a clear "none" when nothing attached. The letter is recorded only when Attached is still 0. That means the first image that succeeds wins, even when earlier paths fail. The caller still needs wiring to pass the letter to the form. A test should check that the first successful attach picks the letter, and that all failures leave it at 0.